On the main calculator window, a screen reader cannot tell several controls apart. The slot and port entry boxes in both calculators share a single "SLOT/PORT" label, so they are announced the same way or not at all. The same goes for the two calculated-output boxes under one "SLOT PORT" label. The 24-port frame has a blank caption, and the three banner pictures along the top are announced with no name. Each of these controls should be announced with a clear, specific name, so that someone using a screen reader can fill in and read the form without guessing.

The window is described by the kControls table of ControlDefinition entries, and each entry's text, rect, frame and picture is all the builder has to go on. For most text boxes that is enough. Text3, Text7 and Text8 each sit beside their own label ("VLANIID - 127", "ENTER VLAN", "VLANID - 127"), so whatever the builder derives from the neighbouring label names them well. The trouble is where one label serves two boxes. Label3 "SLOT/PORT" sits to the left of both Text4 and Text5. Label11 does the same for Text9 and Text10 inside Frame2. Label13, with its padded "SLOT PORT" text, spans both Text11 and Text13. Derived naming can only hand each pair the same string, and the user cannot tell which box is the slot and which is the port.

Some controls have nothing to derive from at all. The three PictureBox entries have empty text and only a resource path. Frame2's caption is a single space, because the visible heading "24 PORT CALCULATOR" is Label10, which sits on the window above the frame rather than inside it. A reader entering the frame gets no name for the group.

Rather than teach the builder geometry tricks, such as splitting a label's text by the horizontal position of each box, I am giving ControlDefinition an explicit accessibleName that overrides derivation when it is set and is left empty everywhere else. Guessing from layout would be fragile for Label13, whose spacing is purely visual, and it could never produce a description of a picture. Setting the name explicitly keeps the exception visible in the table, right next to the control it affects. The entry boxes become "slot" and "port on the slot", so the label still reads naturally before them. The output boxes become "calculated slot" and "calculated port", so they are distinct from the inputs. Frame2 takes the heading text, and each banner gets a short "banner: …" description of what it shows.

The new field is declared last in ControlDefinition, after picture. Designated initialisers have to follow declaration order, so in every entry accessibleName goes at the end, after frame or picture where those are set. Since the field defaults to empty, every untouched entry keeps deriving its name exactly as before. The kForm1 WindowDefinition also gains an optional accessibleDescription, but this window's caption probably needs none. That field is meant for reference pages whose content is a picture, so I am leaving it unset here, and those pages still need a look.

Outside this table, the builder has to actually use a non-empty accessibleName in place of its derived name, apply it to frames and picture boxes as well as text boxes, and leave the empty case on the existing path. I still need to check how the derivation in accessibility.h is structured so the override lands in one place. I also need to check that Text9 and Text10 are named correctly even though they are parented to Frame2.

A test should build this window and assert the accessible names of Text4, Text5, Text9, Text10, Text11, Text13, Frame2 and the three pictures, in particular that the two boxes in each pair now differ. It should also confirm that a control with no explicit name, such as Text3 or Text7, still gets the name derived from its label, so the override does not disturb ordinary derivation.